When a fullscreen window comes to the front, the pet steps back out of the topmost band, but it can still sit above that window and cover it. The pet should stay below the fullscreen window for as long as that window is in front, not just at the moment it appears.

Right now the check bails out early when `inFront` equals `pet_->isFullscreenInFront()`. So the form is told about the fullscreen window only when the state flips, and nothing happens on later checks. Leaving the topmost band on its own probably puts the pet at the top of the ordinary windows, which is above the fullscreen window it meant to step back for. Other windows can also be reordered later and lift the pet over it again.

I am turning the early return into a conditional `act` and then, whenever `inFront` holds and the pet has taken that state, calling a helper `keepBehind(hwnd(), GetForegroundWindow())`. The helper places the pet directly under the foreground window with SWP_NOACTIVATE. It does this only when the pet lies above that window, which means a repeated check usually does nothing. It skips a topmost foreground window and windows of our own process. I check `pet_->isFullscreenInFront()` after `act`, so this only runs once the form has really taken the state; whether `act` applies it at once still needs a look. A test should pin down that the pet ends up just below a non-topmost foreground window, and that it is left alone for a topmost one or one of ours.